The beat file icon and the monitor icon each define their own copies of the same palette colours (black, green, silver, grey, white, and for the beat file icon also red and blue). The icons should draw from one shared set of colour definitions, so the values cannot drift apart and a palette change happens in one place.

Today the beat file icon source keeps its own anonymous-namespace constexpr QRgb values: kBlack, kGreen, kSilver, kGrey, kRed, kBlue and kWhite. The comment over them is garbled ("Colours of the sixteen the beat file icon is drawn in"). The monitor icon repeats kBlack, kGreen, kSilver, kGrey and kWhite with the same hex values. These are probably the sixteen-colour palette entries, so they belong in a shared header, ui/icon_colours.h, inside an icon_colours namespace. Each icon file would include it and pull the names in with a using-directive. That keeps every existing kBlack or kRed reference in the drawing code unchanged, rather than making me qualify each use.

The header has to hold all seven colours with exactly the current values, including red and blue, which only the beat file icon uses. I need to check that no other local name in these files clashes with the imported ones. A test should render each icon at every size and compare pixels against the current output, which shows the move is purely structural.